The Q274 Temperature Controller Standard app shows a generic icon in window title bars and task bars. On Wayland and some desktops, its windows are also not tied to the installed desktop entry. It should show its own icon and be grouped under its launcher entry.

Right now main parses the command line, builds q274::TApplication, and sets the application name, version and title. Nothing sets a window icon or a desktop file name. So the window manager has no icon to show. On Wayland the compositor matches a window to its launcher through the app id, and with nothing set that id is probably just derived from the binary name, which need not match the desktop entry. I call QGuiApplication::setDesktopFileName with "q274tc" before the application object exists, so the app id is in place before any window is created. After construction I load one QIcon with the 48, 128 and 256 pixel PNGs so Qt can pick a sharp size, and set it with QApplication::setWindowIcon.

Other files have to change too. The three PNGs must be in a Qt resource file under :/icons/. A q274tc.desktop entry must be installed, probably with a matching themed icon. I should check that TApplication derives from QApplication. A quick test is to start the app and check that windowIcon() is not null and holds all three sizes.